The fee query store currently answers list questions that belong elsewhere: it hands out operator names and charge-item names for filter boxes. The operator list should come from the operator store and the charge-item list from the charge-item store, so each table is read in one place. The filter boxes must show the same entries as before.

In firstShow the operator filter cbczy is filled from FeeQueryStore::operatorNames(). That function opens its own statement against userk ("select * from userk order by loginuser") and yields one loginuser per row. That is not the same as OperatorStore::names(), which runs a select distinct. Pointing the box at names() looks tempting, but it would quietly fold duplicate login names together, and the fee query filters have always listed one entry per operator. So I'm giving OperatorStore a second reader, nameOfEach, that keeps the non-distinct query. I'm updating the header comments so the two readers are easy to tell apart.

The charge-item list moves to ChargeItemStore().names() in the other form. I still need to check that it runs the same distinct xmlb query. With both callers moved, operatorNames and chargeItemNames can come out of FeeQueryStore, along with their query constants and the private column helper. A test should show that nameOfEach keeps duplicate names and keeps loginuser order, and that cbczy still selects the current operator.